The tests for reading the region configuration paths repeat the same setup in every test: a scratch directory, HOME_DIR, a log capture, a generated configuration, its referenced files and a read. The year-and-day limits and the early-ending-file checks each run several reads in one test, sharing one configuration and one log. When one of those reads fails, it is hard to tell which case broke, and earlier reads can hide or satisfy later log checks. Each reading should run as its own named test, with its own directory and log, and the cases should be quick to read and extend.

Today each path test builds its own ScratchDir, sets HomeDir, opens a LogCapture, fills a ConfigText, calls create_files and then read_config, and compares selected entries of RegionConfigPaths. Only the first test checks that the log stays empty. YearAndDayLimits loops over four out-of-range dates on one configuration and one log, and checks the log text for only two of them. FileEndingEarlyAndOpenFailure changes config.lines three times and then opens an absent file, so its two "line ... is missing" checks both read one accumulating log. Any of these can pass because of text an earlier read left behind. A failure inside a loop reports only the year and day.

I want a parameterized suite in which each case is one record: a short name, HOME_DIR (or nullopt for unset), configuration values set before and after the referenced files are created, the line count, the date directory and fixed-year day used for the created files, the year and day read, the expected status, the expected stored paths, and pieces of log text. Designated initializers with defaults keep each case to one or two rows. The before/after split is needed because the "absolute under home" case writes values that already begin with HOME_DIR only after create_files, while the unset-HOME_DIR case has to give absolute values before the files are made. The expected texts depend on the scratch directory, so I use two marks, "$B" for the test directory and "$H" for HOME_DIR without its trailing blanks, and expand them at run time. I use trim_right for HOME_DIR, which is why the fixed_text header gets included. Case names stay short because they become part of the directory name, and a log line is cut at 300 characters, which would cut off the paths the log checks look for.

Folding every check into the table seemed cleaner at first, but the absent-file open has no generated configuration and no HOME_DIR, so it stays a plain test, renamed FileThatCannotBeOpened. HomePrefixIsNotPutTwice, the unset-HOME_DIR missing-file test, the 2011 insolation test and the warned/required test remain separate because they check more than one read or call helpers directly.

Edge cases to keep: HOME_DIR given with trailing blanks must still produce paths without them. A HOME_DIR without a trailing separator is put in front as written ("$Hstatic/..."). Unset HOME_DIR counts as empty, and I now also expect its "HOME_DIR is not set: region configuration file" note in the log. Day 366 maps to 365 of the fixed insolation year, both in 2016 and 2100. For each of 2101/100, 1899/100, 2000/0 and 2000/367, the status is 3, no file is read (paths[6] empty), and the log names that exact date. 1900/1 fails only because the dated files are missing. A 63-line file leaves 64 and 65 empty, while files ending at 40 and 3 name lines 41 and 4.

Expectations become stricter in one way: any case with no log pieces now asserts an empty log, which also covers the separator, last-date and 63-line cases. Every case still checks that unit 11 is closed. I add PrintTo so a failing parameter prints its name rather than a byte dump, and a name generator for INSTANTIATE_TEST_SUITE_P. The names must stay valid identifiers, using only letters, digits and underscores.

What the table has to pin down is the stored path for each listed line after expansion, the returned status, and each log piece found in that case's own log. Because every case gets a fresh directory and capture, a log piece can only match text from its own read.